The export writes its output file with every Print going straight to disk. That is slow for large claim files. The output file should be written through a buffer instead. A failed final write, such as a full disk, must still be reported before the temporary file replaces the target. Abandoning must never throw.

Today OutputFile::Open opens its temporary file with vb::OpenForOutput unbuffered. Commit calls vb::Close, clears number_, then moves the temp over the target with MoveFileExW. Abandon closes number_ if it is nonzero and deletes the temp. That works because Close of an unbuffered number never fails. The file layer now accepts a buffered flag on OpenForOutput, so I pass true. With a buffer, Close writes the rest and can raise 61 or 57, and that changes the reasoning in both methods.

In Commit I copy number_ to a local and zero it before calling Close. vb::Close closes the number even when the flush fails. If number_ still held it, the caller's Abandon would close it again, and a new file might have taken that number by then. Raising from Close before MoveFileExW means a truncated file never replaces the target. Abandon then deletes the temp because temp_ is still set.

Abandon is noexcept, and a flush failure in Close would terminate the process. So I wrap Close in a try/catch that swallows the error, since the file is deleted anyway. The header comment on Commit should mention the last write.

A test should pin down that a full disk at commit leaves the target untouched and the temp removed after Abandon.